Pressing "シャットダウン" or "ハイブリッドスリープ" in the shutdown window runs systemctl with a fixed 30-second limit. It also blocks the application's thread the whole time. When systemctl waits for the user to authorise it, for example with a password, the window stops repainting and its timers stop. If the user is slow, the command is cut off. A second press during that wait can also start another question and another command. What is wanted: the command runs to its end with no time limit, the window keeps serving timers and repaints meanwhile, and a press while one command runs does nothing.

Today runShutdown asks its Yes/No question and then calls machine.launcher->run with shutdownTimeoutMs, which is 30000 ms, directly on the calling thread. The comment beside that constant assumes systemctl answers at once unless it asks for a password. The password case is exactly where this breaks. Authorisation can take longer than 30 s, and while the call blocks, nothing on the GUI thread runs. There is also no guard against re-entry. Once the thread serves events again, a press of Command4 (or Command3 again) while the first command is still open would ask and launch a second command.

I mean to drop the limit and pass CommandLauncher::noTimeLimit. I will wrap the launch in runServing from platform/slow_wait.h so the application's thread keeps processing timers and repaints while the command runs. A plain wait on the launcher would keep the thread frozen, and a bigger timeout still cuts off a slow user, so neither helps. For re-entry I add a mutable shutdownRunning_ flag on Form7Logic, shared by both buttons and passed by reference into runShutdown. runShutdown returns false at once when the flag is set. Otherwise it sets the flag and clears it through a small scope guard on every exit path, including a "No" to the question and the machine-file refusal. The flag is set before the question, so a press while the question is open is ignored too. Both buttons share the one flag, so hybrid sleep cannot start while a shutdown is pending. A shutdownRunning() accessor lets tests check it.

Serving events inside the wait brings new hazards. In the widget, the automatic end may close Form7 while the command runs. With WA_DeleteOnClose the window would be destroyed under the running click, so the widget turns that attribute off around the press. Afterwards it restores it and calls deleteLater if the window went invisible. In the wait helper, once the application has been told to exit, every new QEventLoop returns at once. The loop should tell a real timeout, now on a precise timer, from an early return, and stop instead of spinning. The constant shutdownTimeoutMs goes away, and the doc comment on Command3_Click and Command4_Click must describe the new behaviour.

The existing test should now expect noTimeLimit, not a positive timeout. A new test uses a launcher that sleeps until a QTimer on the main thread has ticked three times, giving up after about 10 s. On its first tick the timer presses Command4. The test checks that the ticks happened during the run and that the second press returned false. It also checks that only "systemctl poweroff" was launched, that no second question appeared, that the failure and success messages are right, and that shutdownRunning() is false afterwards.